When a pilot holds at present position, exits the hold, and then asks for a present-position hold again soon after, the second hold does not come out right. At that point the spot where the first hold was flown is still the FROM fix. The second request should still produce an active hold at the aircraft's current position, with the aircraft flying the racetrack that is drawn.

A single present-position hold already has coverage through the parameterised PresentPositionHoldRoutes rows. What is missing is the repeat case. After EXIT HOLD, the plan sequences past the PPOS leg. While the aircraft is still close by, the leg it came from, which is the old hold point, is probably still the FROM fix. A fresh hold request in that state likely reuses or confuses that leftover PPOS leg and does not build a new one at the aircraft. The fix belongs in the hold-insertion path, which has to handle a PPOS entry that is sitting behind the active leg. I still need to look at exactly where that logic lives before touching it.

The test should rebuild the situation exactly. It flies a typed three-fix route under LNAV until activeLeg reaches 1, flies 60 seconds more, then holds, flies one lap, and exits. It waits for activeFix to move off PPOS, flies 60 seconds more, and holds again. It then checks three things. The active fix must be PPOS, with row(8) printed as a diagnostic on failure. The active leg's holding.active must equal 1. After one lap, worstPathDistance must stay under 0.5, so the aircraft is shown to fly the drawn racetrack and not just a hold that exists in the data.